When the window is zoomed (shown at a size larger than its framebuffer, or full screen), the mouse pointer stays tiny. Custom cursor images are drawn at their native pixel size, and the standard arrow comes from the desktop at its own size. Next to the enlarged picture the pointer looks out of proportion and is hard to follow. The pointer should scale with the window's zoom factor: custom images enlarged by the same factor, and the plain arrow enlarged too. At factor 1 nothing should change.

Today TSdlCursors::Set takes a shape and an optional custom image. None with no custom image hides the pointer. A custom image goes through Custom, which caches by image, and anything that fails falls back to Standard, which uses SDL's system cursors. Nothing here knows about the display's zoom, which is becoming part of the display (SetZoom, full screen, EffectiveZoom). So a zoomed framebuffer gets a pointer drawn at 1:1.

I'll give Set a factor parameter that defaults to 1, so existing callers behave the same, and the display can pass its effective zoom. Above 1, a custom image is run through ZoomCursorImage from the shared zoom code before it reaches Custom. That way the hot spot and the scaling match how the framebuffer itself is zoomed, rather than this file scaling on its own. SDL's system arrow can't be resized, so I'll draw a classic 12 x 19 arrow as pixel rows, with the hot spot at the tip, and zoom that instead. I build it once as a function-local static. Other standard shapes (I-beam, hand and so on) stay as system cursors. Drawing them all isn't worth it now, and the arrow is what shows most of the time.

The fallback must still work. If the zoomed image can't be made into an SDL cursor, Custom returns null and we drop to Standard: the arrow for a custom image, otherwise the shape asked for. Because Custom compares whole images with SameImage, a change of factor gives a different zoomed image. Probably that creates a new cursor rather than reusing the stale one, but the caching deserves a look. A test should check that at factor 1 the result is the same as before, that above 1 the arrow and custom images come out enlarged with the hot spot scaled, and that None still hides the pointer.